Tests and the benchmark still replace a file's content with an older helper, not with the save the program itself uses. That save is what should be exercised, with links followed and left in place, so what tests and timings report matches what real saves do.

Today the literal optimizer's LineList::SaveToFile and the file-copy benchmark both call a ReplaceFileContent that comes from FileAccess.h. The program's real save is probably PinnedFile plus SaveFile from Replacement.h. That leaves the test side writing files on a path of its own, which could differ from the real one, for example in how it treats links. I want a single save route. So I'm adding ReplaceFileContent to the test support. It opens the existing file with PinnedFile::OpenNamed and hands the bytes to SaveFile. Anything the save raises is left to propagate rather than turned into an ASSERT, so a test sees the real error.

LineList::SaveToFile then calls test::ReplaceFileContent, and its file needs TestSupport.h. The benchmark probably doesn't link the test support, so it calls PinnedFile::OpenNamed and SaveFile directly. Whether the FileAccess helper has any callers left still needs a look.

The file must already exist; that is why the benchmark creates its copy first. Tests should check three things:
- Replacing through a symlink rewrites the target.
- The link itself stays a link.
- A missing path raises an error.